The export writes each value as a quoted text field in GBK, but several value rules are not pinned down anywhere. These are the trimming of blanks other than plain spaces (ideographic space, no-break space, tab, line separator), what a value made only of blanks becomes, how an embedded double quote is escaped, how a yes/no column is written, and how the derived "money left to pay" amount is formatted. Exported files have to match what the receiving side expects byte for byte. Each of these rules should be checked on its own, and any case that comes out wrong today should be fixed.

The existing tests compare whole files: a full customer file byte for byte, and an export larger than the write buffer. A mistake in one value rule would only show up there as a mismatch somewhere in a large blob, and most of these rules are probably not exercised by that fixture at all. I want one data-driven test where each row sets up a single record with SQL, exports one field of record "1", and compares the result against ExportHeader for that kind and field, followed by CRLF, the value between double quotes, and a final CRLF, all passed through GbkText::encode. That keeps each rule isolated, and the row name says which rule broke.

The rows need care. For trimming I build the name with char() so that ideographic space (12288) and no-break space (160) lead it, tab (9), ideographic space and line separator (8232) trail it, and an ordinary space stays in the middle. The expected result keeps "华 星" with its inner space. A name of only blanks is expected to come out as a single space, not an empty string. I am encoding that as the required form, and if the exporter produces something else today it has to be changed to match. A trailing quote must be doubled. For yes/no I insert a CorrMan with Main set to 1 and export field 8, which is probably that column, expecting "True". For the contract, TotalMoney 1234.5 minus Payed 34.5 should print as "1200", with no decimal part. Field 9 is probably the computed remainder, and I still need to check that index against the field table.

If any row fails, the fix belongs in the value-formatting code rather than in the test expectations, because the expectations are the format the file consumers need. I also need to check that TRecordKind is registered as a metatype so QTest can carry it in a column. Finally, the new slots have to be declared alongside the other private slots.